The command-line run reads the config file directly, without the store's shared lock. While another process is rewriting the file, or after such a rewrite was killed, it can load a half-written file. It should read exactly as the store does, keeping the one-read design.

Today `TConfigStore` reads the file through a private `readFile()`. That function takes a `ConfigFileLock` with read access. If `contentBeforeInterruptedWrite()` yields content, it uses that old content instead. `run()` needs the raw ini for both `store.LoadAllFrom` and `refreshDateWarnings`, so it builds `TIniFile ini(configFile)` itself. That skips the lock and the recovery. The cause is that the correct read is hidden inside the store.

I could add a public `LoadAll` overload that hands back the ini. But simply making the reader public as `ReadFile()` is smaller and clearer. Callers then do `ReadFile()` followed by `LoadAllFrom`. `LoadAll` becomes that same pair, and every `Load*` uses the renamed function. I'll document `LoadAllFrom` as taking the result of `ReadFile`. A test should give the file an interrupted-rewrite state and check that `run()` loads and warns from the old content.